The data grid is read-only today: a screen can show and filter rows, but the user cannot type a quantity, a price or a product number into a cell. Order-entry screens need exactly that. A user should be able to type over a cell or pick a product from a drop-down list. There should be an empty row at the bottom for adding a line. Enter should move on to the next cell, and Delete should ask the screen to remove the focused row. The grid should not store edits itself. It should report each edit to the screen, after the editor has closed, so the screen can update its own data and give the grid fresh rows.

Right now the table view inside DataGrid is a plain QTableView subclass, GridTableView, that only paints group rows and the empty text. It uses Qt's default delegate, and nothing ever turns on edit triggers. Enter and Delete fall through to QTableView's default key handling, which does nothing useful here. The model layer already has a per-column GridColumn struct, so the natural place to say "this column is editable, and how" is a new editor field there: None, Text, Currency or Pick. The grid then derives its edit triggers from it. If any column is editable, the view gets double-click, selected-click, edit-key and any-key triggers. Otherwise it gets NoEditTriggers. That keeps read-only screens unchanged.

For the editors I want a custom QStyledItemDelegate rather than relying on the proxy's setData with default editors. The key rule is that nothing is written unless the user actually changed something. The delegate remembers the initial text on a QLineEdit and only calls setData when it differs. For a PickBox it only writes when the user really picked a row, marked with a property set in the picked handler. Without this, merely tabbing through cells would fire spurious edits to the screen. Numeric and Currency columns get a right-aligned, frameless line edit. Pick columns get a PickBox configured from a per-column setup kept in a hash keyed by the case-folded column name. The list should open as soon as the cell is entered, so the popup is opened on a zero-delay timer once the box is visible.

Enter needs two paths. Inside an editor, the delegate's eventFilter catches Return/Enter, commits, closes the editor and calls focusNextCell. Outside an editor, the view's keyPressEvent calls an onEnter hook, which only acts when the grid has edit triggers, so read-only grids keep their old behaviour. Delete outside an editor calls onDelete, which emits deleteRequested with the focused data row. Both checks require no modifiers and a non-editing state. focusNextCell walks visibleColumns, so hidden columns are skipped. At the end of a row it goes to the first column of the next non-group row, and it stops at the last row.

Reporting is the subtle part. The proxy emits cellCommitted while the editor is still alive. If the screen rebuilds the rows from inside that handler, the view would be tearing down the model under an open editor. So I forward it as cellEdited through a queued invokeMethod, so the screen hears about it after the editor has closed and focus has moved. The new-item row reports row -1. isGroupRow needs a bounds check, because focusNextCell can probe the new-item row after the last data row.

Entering a Pick cell by arrow keys should also open its editor. Listening to currentChanged and starting the edit on a zero-delay timer does that. The timer has to re-check that the cell is still current, that the view still has focus and that no edit is already open, using a persistent index. Alongside this come the public API: setColumnEditor, setColumnPickList (which throws if the key field is missing), the new-item row functions, setFocusedCell, focusedColumn, editFocusedCell, cellEditor and setColumnAutoWidth.

Tests should drive real key presses into the focused widget. Typing over a cell should open the text box with the typed text. Enter should emit cellEdited exactly once, only after the editor is gone, and move focus to the next cell. Leaving a cell unchanged should emit nothing. Picking in the new-item row should report row -1 with the key field value. Delete should emit deleteRequested with the source row. A read-only grid should ignore Enter.